The phaser works out each chain's all-pass coefficient on every sample with a library power and a library tangent. That is a real cost in the per-sample loop, for both the left and right chains. I want the coefficient computed more cheaply, ideally several samples at once, with no audible change. A test should hold it to the exact tangent formula across sample rates, centres, depths and the whole sweep, including where the frequency bounds clamp.

Today phaserAllpassCoefficient sits in an anonymous namespace and takes (centreHz, sweep, depth, sr). It clamps centreHz * pow(6, sweep * depth) to between 80 Hz and 0.42 of the rate using clampSafe, takes t = tan(pi * hz / sr) and returns (1 - t) / (1 + t). All of this is in float, with a pow and a tan per call. My plan is to get the power as 2^(sweep * depth * log2 6), split into a whole power of two and a short series. I can also note that (1 - t)/(1 + t) equals tan(pi u) with u = 1/4 - hz/sr. Because hz/sr stays within 0..0.42, |u| is at most 1/4, so short sine and cosine series for pi u are enough and no library tangent is needed. Writing this as a template lets the loop compute four samples at once, while a one-sample wrapper runs the same arithmetic. I move that wrapper out of the anonymous namespace so tests can call it, and put sweep first in its arguments. Its declaration probably needs adding to the header, and the call sites in phaserSample need a look.

The test should compare against a double-precision reference of the old formula, with a tight tolerance of 1e-6. It should cover rates from 44.1 kHz to 192 kHz, centres from 120 Hz to 15 kHz, depths of 0, 0.4 and 1, and sweeps from -1 to 1 in hundredths. That range reaches the 80 Hz floor (120 / 6) and the 0.42·sr ceiling (15000 × 6). The rewritten clamp maps NaN to the lower bound, as clampSafe's bounds are meant to.